Every game frame is sent to the desktop window whole, even when only a small part of the screen changed. The SDL backend converts and uploads the full RGB565 frame each time, which wastes CPU on every present. Windows should receive only the parts that changed, and fall back to the whole frame whenever they can't trust what they last showed.

Today `NativeWindow::present` takes only a pointer to the packed RGB565 frame. So the SDL backend updates its whole texture, or widens the whole frame into its 32-bit surface, on every call. The display layer knows more than that. The painter display copies a known back-buffer rectangle into the frame buffer under its own lock. That information is lost at the window boundary, so I'm widening the interface: `present` takes the pixels plus a `FrameDamage` naming what differs from the frame shown before. The rule goes in the header comment. A backend that lost its picture (exposed, resized, turned) ignores the damage and shows everything.

The hard part is when the damage can be trusted. Only a draw begun exactly once, with something actually named, counts. Anything else becomes whole-frame damage, and so does resuming from suspension, since frames drawn then were never shown. The painter marks its area only under a lock it took itself. The SDL and headless windows both need the new signature. For tests I'm adding a settable observer on the headless window that receives each presentation's pixels and damage. A test should check that a single painted rectangle arrives as that rectangle, and that nested draws or a resume arrive as the whole frame.